A Santa's jump test takes the cursor position minus small fixed offsets to place the cursor's touch box. With a cursor at the far ends of 32-bit range, that subtraction overflows and wraps around. The box can then land back on the screen and trigger jumps it shouldn't. Cursor positions this extreme should leave the box far off-screen, never wrapped onto it.

Right now jumpWhenTouched passes cursorX - CursorBoxLeft and cursorY - CursorBoxUp straight into platform::spritesOverlap. With CursorBoxLeft at 5 and CursorBoxUp at 30, a cursor near INT32_MIN underflows. That is undefined behaviour for a signed int, and in practice it wraps to a large positive value. The pass loop will probably clamp cursor samples elsewhere, but this function shouldn't rely on its callers. I'll compute the corner in 64 bits and clamp it at INT32_MIN, in a small boxCorner helper, which needs <algorithm> and <cstdint>. The offsets are only ever subtracted, so clamping the low end is enough. The high end cannot overflow, because subtracting a positive offset from INT32_MAX stays in range.

Tests should keep the existing boundary cases for santa 0 unchanged. They should add three cursors: x at INT32_MIN, y at INT32_MIN, and both at INT32_MAX. None of these may make santa jump. That pins down that the box stays far away rather than wrapping round.